The reconnect tests simulate a device going away and coming back: a kelpeer device on its own thread, on either a TCP port or a pseudo-terminal whose engine side keeps the same path across restarts. That harness currently lives privately inside the engine reconnect test. Other tests need the same outage, for example tests of how the app reacts when a connection is lost and whether it should reopen. Copying the harness would let the copies drift apart. Make the simulated outage reusable across test files, with the engine reconnect tests behaving exactly as they do now.

The engine reconnect test file defines an anonymous-namespace Outage class. In serial mode it builds a PtyPair under a QTemporaryDir, points MIV_COM2 and MIV_COM1 at the two ends and starts a KelPeerThread on com 1. In TCP mode it starts the device with a server option and remembers the port the device reports. It offers plugIn, unplug, option and errorString. The option returns SerialOption(2) for serial, or ClientOption on the stored port for TCP. SerialOption and DeviceServerOption, the two connection-string builders it uses, are also local to the file. None of this can be reached from another test translation unit, and new tests about reconnect decisions are coming. The rule tests for ReopensWhenLost are one example, and a window-level test of reopening would want the same far end.

I am moving the class and its two option helpers into a shared test header, DeviceOutage.h, and renaming it DeviceOutage, since a file-local name like Outage is too generic for a header included in several places. The alternative is to have each test build its own pty and kelpeer setup. That would repeat the subtle parts: the temporary-directory path that keeps the engine-side device name stable across restarts, the environment variables, and reusing the TCP port on a second plugIn so that the reconnector can find the device again. Keeping one implementation keeps those details in one place. The test file then includes DeviceOutage.h and drops its direct includes of PtyPair.h and QTemporaryDir, because it no longer uses them itself. It still relies on ClientOption and KelPeerThread, probably through EngineTestUtil.h, so the header needs to include that or otherwise get those names. I should check that the header stands alone.

Behaviour must not change. In TCP mode m_port starts at 0, so the first plugIn lets the device choose a port and later plugIns reuse it. In serial mode, unplug stops the pty, and plugIn makes a new PtyPair on the same adapter path. Because the header may be included by more than one test, its helpers need internal linkage or must be inline to avoid duplicate symbols. The qputenv side effects are process-wide, which is acceptable as long as each test binary runs one outage at a time, the same as now.

The existing reopensAfterOutage rows, serial and TCP, and endsDuringBackOff still cover the harness. They should pass unchanged under kReopenWaitMs, and that is the proof the move is faithful. Any new test that includes the header should compile and link alongside this one.